In the administrator settings, the scanner-kind row breaks under long translations. A long label such as "Software" squeezes the kind buttons, so the built-in kind's caption is cut or shrinks below its design font. The label should wrap instead. The built-in kind button should keep at least its designed width and show its whole caption, left of the main panel's visible strip.

The grid currently puts Label4 in column 0, ScanerZXingDelphi in column 1 and ScanerZXing in column 2. lblZebra and ScanerZebra sit in columns 0 and 1 on the next row. The labels do not wrap. A long translated caption therefore widens column 0 and pushes the kind buttons narrower. That can cut the "Встроенный" caption down or push its font below the design size. I will turn on word wrap for Label4 and lblZebra so column 0 grows in height rather than width. I will also let ScanerZXingDelphi span columns 1 and 2, aligned left. The start-up comment says the terminal never shows the ZXing kind, so the built-in button can borrow that width without colliding with it. Only widening column 1 would also stretch the Zebra button below, which is why I prefer the span.

The test should load an English table with long captions, unlock admin settings without a password, and check four things. The built-in button is at least max(100, its sizeHint) wide. Its right edge stays inside rAdminSettings minus the sbtnSettings strip. Label4 ends before the button starts. The label's height covers heightForWidth, so the wrapped text is not clipped.